The point-input window's file list offers every "*.dat" and "*.csv" file in the folder. That includes the engine's own request and result exchange files (B2F.dat, F2B.dat), which hold no points. Clicking one of them fails or misleads. Only real point files should be listed.

Today the input form builds its FolderLists with the patterns "*.dat" and "*.csv". So any file the calculation engine leaves behind for exchange shows up next to the user's data. B2F.dat and F2B.dat match "*.dat" only by accident of naming. Nothing stops a user from clicking them and getting a read error, or something worse. Narrowing the patterns can't fix this, because genuine point files also use ".dat". The input form should instead tell FolderLists which exact names to leave out, and take them from the exchange request and result file-name constants so they can't drift. FolderLists probably needs a way to hold excluded names and apply them when it lists a folder; that still needs a look.

The test should write both exchange files, a pts.dat, a pts.csv and an unrelated notes.txt. It then sets the path and checks that File1 lists exactly "pts.csv" and "pts.dat". That pins down the exclusion, the pattern filter and the ordering together.